DeviceScan, UpdateVerifier and UpgradeRun each carry their own copy of the same port-session plumbing. That covers the port, status and clock references, the cancel flag, the handler, the prober and the run state. Each also repeats the teardown that detaches the port layer and the requestCancel() logic. These copies can drift apart. I want that shared behaviour defined once so all three stay in step.

Right now all three classes store PortLayer&, StatusSink&, Clock&, an atomic cancel_ flag, an InputHandler, a Prober built over cancel_, and a unique_ptr<RunState>. Each has a destructor that calls closeInputs() and setReceiver(nullptr) so the port layer never hands data to a handler that is gone. Each has a requestCancel() that sets cancel_ and wakes the clock, and each deletes copying. These are identical copies, and a fix to one, say in teardown order, would have to be repeated by hand in the others.

I'll move these members, the destructor, requestCancel() and the deleted copy operations into a PortSession base in engine/port_session.h. Each class then inherits publicly and passes ports, status and clock to it. I'm choosing inheritance over a held member because the bodies use ports_, status_, clock_, state_ and prober_ directly. As base members these need to be protected, so those bodies stay as they are.

Member order matters here. prober_ must be built after cancel_, and the base needs to keep that order. UpgradeRun's settings_ now gets initialized after the base, which is fine. The base destructor runs after the derived members are gone. That is probably harmless, since the handler lives in the base, but it needs a look. I'll move UpgradeRun's comment about cancellation semantics next to the inherited name. Tests should pin down that requestCancel() still ends a run, and that destruction closes the inputs and clears the receiver.